When a report section is bound to a table, and the report has already read those same rows for its records (for example, orders by customer), the section queries the database for them a second time. That makes reports slower for no benefit. A section should use rows the report has already read on the same connection with the same statement, rather than querying again.

Right now ReportField::openData builds "select * from <table> where true" and appends bus_unit_id and parent-field conditions by hand. It then skips the query only when data_ is already active on the same connection with identical SQL, which covers sections that share one dataset. The report's own record query, DataMod->qRepData, is never considered. So if it fetched exactly the rows a section needs, openData still calls openQuery again. Reuse depends on exact SQL string equality, and a hand-built string here will probably never match what the report produced for qRepData. I'll collect the filters as (field, value) pairs and pass them to a shared TableStatement helper. The code that builds the qRepData SQL probably needs to call the same helper so the text matches exactly; I still need to check that. The sqlhead branch is left as it is.

Next I'll loop over data_ and &DataMod->qRepData. The first one that is active, on conn, and has the same SQL becomes data_, is rewound with First(), and is reused. One edge case needs a look: data_ may then point at qRepData, which the section does not own. Nothing here should close or free it, and later sections must not disturb the report's cursor in a way that breaks record iteration. Tests should confirm that an orders-by-customer report issues no second query for the section. They should also confirm that a mismatched filter or a different connection still queries, and that the report's record navigation stays correct.